The command-line tool gives every search a time limit computed from the size of the input text. Users have no way to change it. A script on a busy machine may want more time, and someone who wants a runaway pattern stopped fast may want less. Add a `--time-limit MS` option that sets the limit in milliseconds. Bad values must be rejected with a usage error, and `--help` must list the option. Without the option, the limit should stay in proportion to the text as it is now.

Today RunCommand always passes SearchTimeLimit(text.size()) to engine.TimeLimit, so the user cannot set the limit. I'll give Arguments an optional milliseconds field and parse it in ParseArguments. RunCommand will then use value_or, so leaving the option out keeps today's behaviour exactly. I keep it optional rather than storing a default number because the default depends on the text, and the text isn't known at parse time. The accepted range is 1 to 86400000 ms, which is a day. Zero, negatives, non-numbers such as "ms", 86400001 and a missing value all fail with a message naming --time-limit. Parsing uses toLongLong, so a huge number can't wrap before the check.

While I'm in here, replace checks its result by calling engine.Test(text) again after Execute. That is a second search, and it runs under the same clock. I'll test matches.Count() == 0 instead. The two form handlers have the same double search, so they get the same fix.

For tests, the usage-error test covers the bad values and the missing argument. Another test feeds a catastrophically backtracking pattern, (x+x+)+(?!z)[^x], against a long repeated text with a 1 ms limit and expects the "gave up" failure, so the flag is shown to change the outcome. The out-of-memory test could now be spoiled by the default clock on a slow machine. I'll pass a 600000 ms limit there so that memory fails first. The help test will check for "--time-limit MS", and the help text itself still needs that entry added.